When the photo library refuses writes, the error tells the user to open the macOS "System Settings → Privacy & Security → Photos" page. That is wrong on Linux, where the library is a folder and the real cause is that folder's permissions. The message should name the folder that cannot be written and give the reason, so the user knows what to fix.

Today `ImporterError::photosDenied()` takes no arguments, and its description is a fixed sentence pointing to the macOS settings page. On Linux the block is the folder's own permission, so that advice misleads. The importer's denial branch probably can ask the platform for the folder and the errno behind the denial. When it has them, I want the error to carry the folder as its payload, like some of the other cases do. It should also take a localized reason, turned from the errno by `systemReason`, and describe itself as "…写入权限。无法写入文件夹“folder”：reason。".

I give `photosDenied` defaulted `folder` and `reason` parameters. That way the callers that know nothing more still get the bare "没有获得“照片”写入权限。" sentence, without the settings hint. The reason only feeds the description, so the private constructor takes it as a const reference, and only the payload is stored. The empty-folder case is the edge to guard. Tests should check both texts exactly, the payload, and the EROFS path through the importer.